The application model only holds state: the views and the command-line tools cannot ask it to move up a level, fill or empty the basket, delete the basket, review and trash Downloads entries, or run smart cleanup and the top-files analysis. Its results are kept as untyped variants, so C++ callers cannot read them without unpacking QVariants. I want these actions on the model itself, callable from QML and from C++, with typed results. Then the window, the cached command-line reports and the benchmarks all drive the same code, and stale results are never shown after another tree is loaded.

Today AppModel stores smartResults_ and topFiles_ as QVariant, downloadsDates_ as a QVariantMap and downloadsSelection_ as a QVariantList. The public getters hand those same variants back, which only suits QML. setBasket is private, and the header declares nothing for navigation, basket changes, deletion, Downloads scanning or the analyses. Every caller outside QML would have to rebuild that logic or dig values out of variants.

The need is concrete. The cached CLI program is gaining `top --cached` and `smart --cached` reports that print from the model's tree, and the benchmark wants to fill the basket from root()->children() and time deleteBasket until a finished signal arrives. Both need typed access and plain C++ entry points. So I store the results in their real types: an optional vector of CleanupCategoryResult, an optional vector of CleanupItem, an unordered_map from FileNode pointer to a seconds timestamp, and an unordered_set of FileNode pointers. The public getters return const references to these. The Q_PROPERTY READs move to private smartResultsValue, topFilesValue, downloadsDatesValue and downloadsSelectionValue, which convert on demand. I could keep the variants and convert on the C++ side instead, but that puts QVariant handling into code that has no use for it.

For QML, each action that takes a node gets a Q_INVOKABLE overload that takes a NodeValue and forwards its node() to the FileNode* version. That way there is a single implementation. setBasket becomes public, since the views write it. All the setters repeat compare, store, emit, so I add a small assign template that takes the field, the value and a changed-signal member pointer, and emits only when the value differs. The existing setters shrink to one line each.

Deletion and analysis run off the UI thread. I give them their own pools rather than sharing loadPool_. analysisPool_ runs at most two threads for the tree readers. deletePool_ runs one thread, so only one deletion is in flight and the waits before a run keep their order. The destructor has to wait on both pools as well. The deletion, the Downloads scan and the Downloads trash run are coroutines returning QCoro::Task, and the deletion and the trash run each end with a signal: deletionFinished or downloadsTrashFinished. canDelete can be costly, so I cache its answers by node address. Since a freed node's address can be reused, setRoot must clear that cache. setRoot must also drop the smart and top results, reset both versions to -1 and clear the analyzing flags, so nothing from the old tree survives.

The Downloads state uses pointer keys, so I need an isAttached check to guard against entries no longer in downloadsTree_. selectedDownloadsBytes notifies on downloadsSelectionChanged. visibleDownloads gets its own signal because it also depends on the filter and the dates. Its optional `now` lets tests fix the clock. I pull the filter rule out as a free function, passesDownloadsFilter, taking size, an optional date and `now`. It can then be tested without a model, and an entry with an unknown date still gets a defined answer.

Tests should pin down that function across each filter, including a missing date. They should cover toggling one entry and toggling all visible entries, and check that the selected byte count follows the selection. Loading another root should clear the smart and top results, reset their versions and reset canDelete's cache. A basket deletion should emit deletionFinished. The test helper childNamed moves to a shared test namespace so the new tests can use it too.